Code previews in the clipboard item preview panel lose their indentation: a line like "\treturn 1" shows as "return 1", so nested code appears flattened and hard to read. The preview should keep each line's leading whitespace, with a tab shown as four spaces, as the rows do.

Right now paintEvent builds a QTextLayout for each CodeLine inline. It elides line.text to m_contentWidth, applies line.formats, lays out a single line and draws it at (padding, y). The text it gets comes from the shared line split, which drops leading spaces and tabs before highlighting, so the indentation is gone before painting starts. I am changing the split to keep that indentation separately from the highlighted code. The indentation also has to be drawn ahead of the highlighted part while the formats stay correct, and the rows need to draw it the same way.

I am moving the layout-and-draw step into a drawCodeLine helper that takes the painter, the line, the font, the origin and the width. That way the indentation handling and eliding live in one place instead of staying copied into this loop. Eliding should probably cover the full width, indentation included, and the format offsets must not shift because of the prefix. Lines made only of whitespace are never highlighted and still need to render cleanly. The preview test should check that "\treturn 1" comes out as four spaces plus "return 1".